Every caller of the token binding (the key agent's reader listing, the key manager's certificate and PIN jobs, the diagnostic tool) connects to a key, maybe begins a transaction, and then has to remember to end and disconnect on every exit path by hand. Some early returns repeat the cleanup and others are easy to get wrong. A missed path leaves a device or transaction open, and a repeated one releases a handle twice. Each connection should be released exactly once, on whatever path the caller takes, and a test against the strict simulator should confirm it.

Right now each caller pairs KpConnectDev and KpDisconnectDev itself, plus KpBeginTransaction and KpEndTransaction where it needs them. In KpListReaders, the foreign-key early return has to end and disconnect by hand before it returns KP_STATUS_FOREIGN_KEY. The normal path does the same cleanup further down. In the key manager, the locked-PIN path, the failed-worker path and the container-listing error each disconnect separately. Any new exit path has to repeat this, and nothing notices if one forgets.

I want one small owner per connection. It stores the connect status and the handle. It tracks whether it holds a transaction and whether it is still open, lets the caller close early and read the status, and ends and disconnects in its destructor. A unique_ptr with a deleter would cover the disconnect, but it can't carry the connect status or the transaction state. Scope-exit lambdas at each site would just spread the same bookkeeping around. Because close is idempotent, callers like lookCer and changeModf can still log the KpDisconnectDev result, and the destructor won't release the handle again.

The test has to cover the edge cases against the strict simulator, which flags a double release, an unknown handle, and a disconnect inside a transaction. It should run four cases: connected only, one begin, and a second begin while one is held (refused with 0x8800000B, and the first transaction must still be ended once). The fourth is a missing reader: connect gives 0x88000002, begin gives KP_STATUS_UNAVAILABLE, and nothing is released. Each case closes twice. After the first close, open() is false and handle() is null, and the second close returns 0. After each case, expectNothingLeftOpen should pass. A final case leaves a held transaction to the destructor. The bank PCODE also moves into a shared identity header so the binding and the agent use one value. The test's KP_PCODE_BANK probably still reaches it through Func_init.h.